The parameter catalogue test describes each name with a set kind, a value to set and a separate optional value to read back. For every settable, readable name the two values are identical. Read-only names carry a set value that no successful set ever uses, and it differs from what they report. Whether a name is readable is hidden in whether a read value is present. The table should state each name's access mode directly and give one value that is both set and read back, so a row is easy to check and cannot contradict itself. What the test verifies must not change.

Today each `Row` in `kRows` carries a `Kind set_kind` (one of `kNotSettable`, `kInteger`, `kFloat`, `kString`, `kAction`), a `Value good` that a set accepts, and an `std::optional<Value> read` for the read-back, where `std::nullopt` means the name is not readable. `EveryNameAnswersItsRow` uses `set_kind` in two ways. It picks the expected status for each of three probe values: `H_MSG_OK` for actions, `H_ERR_FGPARAM` for not-settable names, and `H_ERR_FGPART` when `SameKind` says the probe's type does not match. Later it sets `good` and expects `read` back.

The redundancy is plain. For every row that is both settable and readable, `good` equals `read`. The write-only rows (`bits_per_channel`, `horizontal_resolution`, `vertical_resolution`) and the actions have `read` absent. The two read-only rows are odd: `num_buffers` has a good value of 3 against a read of 2, and `revision` has "6.x" against "5.x". Their good value is never set successfully. It only reaches the final check that `name + "_values"` is refused for setting. The integer, float and string kinds also repeat the alternative already held by `good`. So `set_kind` mixes two things: who may read or write the name, and what type it takes. The second of these follows from the value itself.

I plan to replace `Kind` with an `Access` enum: `kReadOnly`, `kReadWrite`, `kWriteOnly`, `kAction`. Each row then holds one `value`. Readability becomes `kReadOnly` or `kReadWrite`, and the expected read is always `{row.value}`. A read-only row's value is the one it reports, so `num_buffers` keeps 2 and `revision` keeps "5.x". A type mismatch becomes `value.index() != row.value.index()`, which makes `SameKind` unnecessary. I could keep the optional read field and only drop the type kinds. That would still allow a row whose set and read values differ with nothing to show whether that is intended, and no row needs it. If a parameter ever normalises what it is given, it can get its own field then.

There are some edge cases in the probe loop. The action and read-only branches come before the index comparison, so an action's value type never affects its expectation, which still accepts any type. Read-only names still refuse every type with `H_ERR_FGPARAM`. Comparing variant indices is only as precise as the alternatives in `Value`. Since the probes are `int64_t`, `double` and `std::string`, and every row value is one of those, it matches what `SameKind` checked. Write-only rows still get their value set with the upper-cased name and still expect the lower-cased read to be refused. The `_values` refusal now sends the read-only rows their reported value instead of the old unused one. The expected status there is `H_ERR_FGPARAM` either way.

Nothing outside this test needs to change as far as I can tell. The other checks, such as descriptions, categories, `_values`, ranges, suffix rejection and the truncated name, do not depend on the removed fields. I still need to reformat the rows to the new column count. That is inside the clang-format-off block, so I have to do it by hand.

The test should keep pinning down the same behaviour. Every name refuses or accepts each probe type according to its access mode and value type. Settable names accept their row value under the upper-cased name. Readable names answer exactly that value under the lower-cased name, and write-only names and actions refuse the read. The final checks that `image_width` is 320 after the table run must still hold, because `horizontal_resolution` and `Width` still set 320.